When a sequential import is running, another copy of the program that tries to save hits the import's write lock and fails at the usual time limit. It should instead recognise that a long import holds the lock and wait for it, showing its message.

Right now `ServiciosSecuencialBBDD::Empezar` opens a plain `cTransaccion` on `gobjConexion()`. The run keeps that write lock for as long as the file takes to import. To another copy, this looks the same as a busy database, so its save gives up at the normal limit. The transaction type probably already has a kind for this, `cTransaccion::Importacion`. It holds the lock and marks it in the lock file, so that another copy can tell the two cases apart. I only need to open the transaction with that kind. I am not adding a separate marker here, because the mark then starts and ends with the transaction itself. Whether the other copy's save actually waits on the mark is code I still need to check.

The test should open a `BloqueoBBDD` as the other copy, in shared mode on the same database. It should check that `ImportacionAjena()` is false before `Empezar`, true after it, and false again after `Deshacer`. It should also be false after a second `Empezar` followed by `Confirmar`. That covers both ways the mark must clear.